The sample-show setup code and a few tests don't build cleanly on every compiler and Qt combination we use, and warnings are treated as problems. I want a clean build everywhere, with the sample show's obedience and rally event numbers exactly as they are now.

In createShow, each of the two trials gets an obedience and a rally event number. It is built as "2027" followed by 410 + trial or 420 + trial, zero-padded to six digits through QString::arg with base 10. The fill character is written as the char16_t literal u'0' and relies on an implicit conversion to QChar. That conversion probably draws a warning, or an ambiguity, on some Qt or compiler setups. Spelling it as QLatin1Char('0') states the fill character in a form QString::arg takes on every version, and the output stays the same.

I'll do the same kind of tidying in the other spots that trip the stricter setup. Single-statement EXPECT macros under an if get braces, so the macro's internal else can't dangle. The range-for over std::string values binds by const reference instead of copying. None of this should change behaviour. A test should pin the produced event numbers, for example that trial 1 gets "2027000411" and "2027000421", so the fill and width stay as they are.